When several conversions run in parallel, each encoder also tries to spread its work across every core. This oversubscribes the machine and wastes effort on segment pre-roll. Each encoder should get a fair share of the cores, and near the end of a batch, when fewer jobs remain, the few still running should get more threads.

Right now TBatch::Work picks the next item under the lock, pushes its job onto Running and calls Convert. The encoder option passes through unchanged, so each encoder picks its own thread count. With Options.Jobs jobs side by side, each probably tries to use the whole machine. The cores are already kept busy by the parallel jobs, so the extra splitting only adds per-segment pre-roll cost. I'll store the usable core count once in the constructor as a const Cores member, taken from TOptions::UsableCores(). At dispatch I'll compute how many jobs will really be busy: the smaller of Options.Jobs and the waiting items (from Next onward with a non-null Job) plus Running.size(). Each job then gets Cores divided by that number, with a floor of one. I append that as " -threads N" to Options.EncoderOption through SetEncoderOption.

I'm computing this per dispatch rather than once for the whole batch, so the tail of the batch speeds up as the queue drains. Threads are never reassigned to jobs that are already running. The count happens under the lock, so Next and Running are consistent, and busy is at least one because the current job is already in Running. SetEncoderOption probably needs a look to confirm it replaces the option rather than appending to it. A user-supplied -threads in EncoderOption would also clash with the appended one. A test should pin down the per-job thread counts for a few combinations of core count, Jobs value and queue length, including the floor of one.